When an imported bank statement carries no closing balance, the reconciliation wizard cannot be offered for it, because the offer always needs a balance. Instead, the wizard should open on the account with the matched entries waiting, let the user type the balance, and tick those entries on 開始. There is also no way to print or keep a finished reconciliation. Users need to pick one of the account's finished reconciliations and print it or save it as a PDF for their records.

Today `offerStatement` takes a plain `qint64` ending balance, so the import has to supply one. Using 0 as "missing" would not work, since a zero balance is a real value. I'll make it `std::optional<qint64>`. When it is absent, the form leaves the lines empty and keeps the matched slots in `offeredSlots_`, so they are ticked when the user presses 開始 after typing the balance. A second offer with a balance should still work directly and replace what was ticked, so the import can call again once it knows more.

For output, I'll add an "已完成的對帳" row: a `finishedPicker_` combo of the account's finished, undeleted reconciliations, latest first, plus 列印 and 存成PDF buttons. The rendering goes through a document module in reconcile. The picker is refilled when the account changes, and it must also be refilled after 完成 so the new reconciliation appears at once. The PDF button should be disabled while nothing is picked.

The test pins several things. No rows show before 開始. After typing 1200 and pressing 開始, only the offered rows are checked: row 0 is unchecked, row 1 is checked, and the difference is 1000. Re-offering with 1200 and the slots 1, 2 and 3 brings the difference to 0. The PDF button is disabled before 完成. After 完成, the saved PDF names the account, the date heading, the statement balance, the entries including 初值, and the summary line "勾選 3 筆，合計 1,200；差額 0". It leaves out the 2025/02/02 entry, which falls after the statement date.